The accumulation effect takes its camera as a generic ref-counted object, stores it, and never uses it or exposes it. Callers lose type checking, and nothing can ask the effect which view its passes are drawn from. The effect should take a real camera and give it back when asked.

Right now CAccumulationEffect::Init takes a CRefPtr<CRefCounted> and keeps it in m_pCamera. The header comment says outright that it is "kept, not used here". Anything ref-counted would pass, and there is no accessor, so the pointer only keeps its object alive. I am narrowing the parameter and the member to CRefPtr<CCamera> and adding a const getter that returns a reference to the held pointer. That lets a test or a later pass read the view back. I'd rather not add a separate setter, because Init already assigns the camera. I'm also not casting inside the effect, since a compile-time type is the whole point.

The header now includes render/CCamera.h. The out-of-line Init definition needs the matching signature. Its zero-pass guard stays as it is. The comment should say the effect holds the camera until the next Init or until it is destroyed. Any existing callers that pass a plain CRefCounted probably need a look. The accumulation GL test should pass a CCamera and check that GetCamera returns that same camera, and that the pass weight still comes out right.